Writing keywords to thousands of files is slower than it should be, and part of the cost comes from dealing the write plan into runs. Every planned file's write item is copied into its run, even though the plan is discarded as soon as the runs exist. For a large write, that means one full copy of every item, and the copying happens on the thread the user is waiting on. Dealing should hand the items over to the runs without copying them. The runs it produces must stay the same: the same files and the same lines in the same order.

DealWritePlan takes the plan by const reference. It sends the entries round-robin to at most `runs` runs, keeping pointers to const TWriteEntry. Within each run it groups the entries by their Group, in order of first appearance. Each block head gets the group's file names and an -execute line, and then each entry's Item is pushed into run.Items by copy, with its TempFile added to run.TempFiles. Each Item carries the write path and whatever else a run needs, so copying every item for a big write adds up. Nothing reads the plan once it has been dealt. The caller now keeps the plan in its change op until the final turn, and it can pass that plan over.

I'll take the plan as an rvalue reference. The pointers become non-const, and each e->Item is moved into run.Items. That's better than splitting the plan or dealing indices: the grouping logic stays exactly as it is, and only the ownership of the items changes. The order matters here. The head lines read e->Item.WritePath before the items are moved, because all heads of a group are written before the loop that moves its members. I keep that order. After the move, e->TempFile is still read from the entry, which is fine because TempFile is not moved. I'll also reserve run.Items before the group's loop to avoid reallocating. The header's declaration and comment have to say that the items move to the runs, and every caller has to pass its plan with std::move. The callers need a look to make sure none of them reads the plan's entries afterwards.

A test should deal a plan whose groups contain several files and check that the Lines, Items and TempFiles of each run match what the copying version produced. It should also cover a runs value larger than the plan's count, and a runs value of 0, which is clamped to one run.